Dropping files on the window reads them right there on the window's thread. With a slow disk, a network share or a very large file, the whole window freezes until every file is read. Nothing can be pressed, Cancel does nothing, and closing has to wait. I want a drop to be read without freezing the window. While it reads, the window should show that it is busy, and Cancel should stop the read. Pressing a command or closing the window should also stop it. The input pane should change only once the whole drop has been read and accepted.

Today `loadFiles` loops over the dropped paths and calls `readTextFile` on each one, all inline. It turns a bad outcome into a refusal message: larger than 200 MB, not a text file, or cannot be read. It joins texts with "\r\n" when the previous one does not already end in a line break. It collects the names read as code page 1252, and it refuses the whole drop once the joined text passes `kMaxTextFileBytes`. Only after all that does it select all of `rtbText` and replace it. Every disk read blocks the event loop, which is the cause of the freeze.

I considered pumping events inside that loop. That would let a second drop, a command press or a close re-enter `loadFiles` in the middle of a read, which is worse than freezing. Splitting the work across timer ticks does not help either, because a single slow read still blocks. So the reading, the refusal wording and the joining move into a reader object, `FileDropRead`. It runs off the window's thread and hands back one `DroppedText` holding the text, a refusal message and the code page 1252 names. The window owns it through a `unique_ptr`, so "stop the read" just means resetting that pointer. The reader has to make sure that, once it is reset, the callback never reaches the window and destruction does not wait on the disk. The thread should finish on its own.

The busy state needs care. A command may already be running with its own busy look and Cancel. If the drop also turned those on and later off, it would break that command. So `loadFiles` records whether it owns the busy state (`!isRunningCommand()`) and passes that into the completion, `fileReadDone`. Completion clears the busy look only if it owned it and no command is running by then. `stopFileRead` clears them whenever it stops a read and no command is running. A new drop first stops any read in progress, so the later drop wins. Status text goes through `showDropStatus`, which posts it and flushes without processing events. The older `basLibStatusBar::ShowStatus` path probably processes events, which would reopen the re-entry I am avoiding. The statuses are "Reading...", then "Ready", or "Cancelled" when Cancel stops the read, and the code page notice after a successful load.

Other callers have to change too. `cmdCancel_Click` calls `stopFileRead` with "Cancelled". `runHandler` stops the read before a command starts, because a command works on the text that is there, not on a drop that has not landed. `closeEvent` stops it before `Form_Unload` so a close never waits. The header gains the member and the three private functions, with forward declarations for the reader and its result.

The probe passed to the reader outlives the window only if its owner arranges that. A reading thread may touch it after the window is gone, so the test probe is deliberately never destroyed. The probe also needs read hooks, `atFileRead` and `atFileReadEnd(handedOver)`. With those a test can hold a read mid-way and count reads that ended against reads actually handed over.

The test should hold a file named slow.txt on the reading thread. It should then check that the window stays usable and busy, that Cancel ends the busy state at once, and that the pane keeps its text. It should also check that a command pressed meanwhile leaves the pane alone, that closing does not wait, and that after release the stopped reads end without being handed over. Since refusals now come from the reader, I also want cases pinning UTF-16 text after a byte-order mark that is not valid, such as lone or reversed surrogates, a trailing high surrogate or an odd length. Each should be refused with its byte offset, and none should be turned into U+FFFD.